Each stored wind point carries its own longitude and latitude next to its wind. That wastes memory, and a full store of 150 million points comes to about 3 GB. Frames should keep only the wind, with places taken from the grid description. The ocean forecast load benchmark should go on reporting the point count and the store size correctly under that layout.

The benchmark BM_OceanForecastLoad now counts points by summing `f.points.size()` over the store's frames. It reports store_MB as that count times `sizeof(WindPoint)`. Frames are moving away from a vector of WindPoint, each with lon and lat, to separate direction and speed arrays plus the grid origin and increments. So `points` no longer exists, and WindPoint no longer describes what is stored. I switch the loop to the frame's `size()`, which returns the speed count and is 0 for a frame made on demand, just as an empty `points` vector was. I scale by `kStoredPointBytes` rather than a struct size, because a stored point is now two floats in separate arrays, not a padded struct.

BM_ForecastSetLoad and the memory limit in storePointLimit use the same per-point byte figure, so all three stay consistent. Frames made on demand still add nothing to the count. A test should check that the frame count, the point count and the reported MB match the stored arrays.